The R742_COMn environment variables, which pin a COM name to a device or to a serial device server's tcp://HOST:PORT, are read separately by the Windows and the POSIX port code. Both platforms should resolve a pinned name the same way, from one place that other code can also use.

Right now the Win32 provider file has its own PinnedDevice. It builds "R742_" plus the name and calls getenv only when PortIndex accepts the name. The POSIX PinnedDevices loop builds "R742_COM" plus i+1 and calls getenv itself. The two agree today, but nothing keeps them that way, and only the Win32 file can answer "what is COMn pinned to". I am moving the lookup next to PortIndex in the shared serial port file and declaring it in the header beside PortIndex, so both providers call it. I prefer this to copying the loop into Windows, because the PortIndex guard then lives in one spot. Names other than COM1..COM9 return an empty string and never reach getenv.

The result stays empty when the variable is unset or set to an empty string. The POSIX code already treats empty as unset. The Win32 copy goes away, and cstdlib moves from both platform files into the shared file. The POSIX PinnedDevices becomes a loop over PinnedDevice("COM1".."COM9"). Tests should check three things. A set R742_COM3 comes back unchanged. Unset and empty both give "". Names like "COM0", "COM10" or "com1" give "" even if a matching variable exists.